Several source files no longer match the project's formatting style. Some lines run past the column width, long enums and expressions sit on one line, and trailing comments in class members are not aligned. Examples include the UTF-8 state enum, the `refuse` call in `Column::check_offsets`, `check_views`, `utf8_as_a_whole`, some Python binding calls and some saved-index tests. The sources should be reflowed to the agreed style with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

The code as it stands works, but it is laid out against the style. The `Utf8State` enum lists every state on one long line. The `refuse` call in `check_offsets` puts its ternary's condition and first message on the same line as its first argument. `check_views` computes `sizes` in a single long statement. The `inside |=` accumulation in `utf8_as_a_whole` sits on the same line as its `if`. The other files show the same pattern: long binding calls, an unwrapped lambda in `with_integer_at`, a misaligned comment on `offset_`, and long test statements. The cause is probably code written or edited without the formatter being run, so every later edit to these spots would also pick up unrelated layout changes.

I could rewrap these lines by hand, or split the long expressions into named temporaries to make them shorter. Temporaries would change the code's shape for no functional reason. Hand wrapping would drift from what the formatter produces. I would rather let the formatter decide: one enumerator per line once the enum does not fit, breaks at the ternary and at the assignment, and aligned trailing comments. Then the tool's check stays clean from here on.

The edge cases are the places where layout could affect meaning. The test query "\xC3\xA9" "abcd" must stay as two adjacent literals. Merged into one literal, the hex escape would swallow the following hex-digit letters and change the bytes searched for. The formatter only puts breaks before and between the two pieces, so the concatenation keeps the same bytes. The ternary passed to `refuse` keeps its condition, `offsets[row + 1] < 0`, and both messages word for word. The `<< 7` shift keeps its operand and its cast. The `stale, running` declaration keeps both strings as they were. No names, types or control flow change in any file.

No new test is needed, because nothing observable changes. The existing suites should still build and pass, including the UTF-8 checks, the offset and view refusals, and the saved-index tests such as `expect_same` with its accented query. Running the formatter's check over the touched files should report no remaining differences.